The tax table maintenance screen passes its money amounts through floating point, both when it shows a record and when it saves one. These amounts are the disability maximum and the exemption, single deduction and married deduction for each pay period. Because of the detour, a typed amount such as 1234.56 can come back a fraction of a cent off. The displayed text also does not match the stored amount exactly. Each amount should be kept exactly as the decimal the user typed or the record holds. Text that is not a clean decimal should still be read as the number it starts with, the same way every number field reads it today.

Right now ShowRecord fills the money fields through SetField with ToDouble() and two decimals. FieldsRecord reads them back with Money::FromDouble(FieldValue(...)). So disabilityMax and the per-period exemption, deductionSingle and deductionMarried all go through a double on the way in and on the way out. The record already stores them as Money. The double is the only place precision can slip: a decimal like x.xx5 or a large amount might not round-trip to the same cents. The disability rate is a plain double, so it stays on SetField and FieldValue.

For display I'll just set the field text to the Money's own ToString(). Then what the user sees is the stored decimal, not a reformatted double. I'm assuming ToString gives a sensible two-place form, which is worth checking.

For reading I'll add a small helper in the anonymous namespace, AmountOf. It tries Money::Parse on the raw text and keeps the exact decimal when that succeeds. When the text isn't a clean decimal, with blanks inside or trailing letters, it falls back to Money::FromDouble(NumberText::Val(text)). That keeps the leading-number leniency FieldValue users already rely on. I could parse only the first numeric token myself, but that would duplicate what Val already does and might disagree with it. Wrapping Parse with a Val fallback matches the HoursOf helper going into frmControl and the StateMax handling in frm941, so all the forms read amounts the same way. An empty field probably fails Parse and Val gives zero, which matches the old behaviour. Whether Parse accepts leading or trailing spaces is worth a look, but the fallback covers it either way. Unlike frm941, I'm not rounding to cents or clamping negatives here. The old code didn't clamp either, so that stays as it was.

The other money screens (TaxTableTwo's bracket grid, frmPrePaid's adjustment grid) are moving to Money cells alongside this change. This form only needs the helper and the two call sites.

A test should type a value that doubles can't hold exactly, such as 1234.565, into an exemption field. It should check that FieldsRecord returns that exact Money, and that ShowRecord then FieldsRecord round-trips every amount unchanged. It should also cover fallback text like "12.5 abc", which should read as 12.5, and an empty field, which should read as zero.